The test sources are formatted inconsistently. Some long assertions wrap at odd columns and trailing comments are aligned unevenly. Other expressions stay on one line past the width used elsewhere. The files should all follow one consistent layout so that future edits produce clean, reviewable diffs with no formatting noise.

In the Rename test that checks names which would leave the folder, the expected details string is broken after the `+`. Its two literal halves then sit on lines indented deeply under `path(c.name).string()`. Other test files have similar drift: trailing comments aligned to different columns, over-long `EXPECT_EQ` lines, and a stray `<< c.call` on its own line. This probably comes from hand-edited wrapping rather than one formatter pass. None of this changes behaviour. It makes the layout uneven, so touching a line invites unrelated reflow in review.

I'll apply the project's formatter settings across the tests instead of fixing spots by hand. Here that keeps `path(c.name).string() + "…"` on the assertion's first line and aligns the continued literal under the first one. The strings must stay byte-identical, since the message text is exactly what the test pins down. Adjacent literal concatenation is unaffected by where the break falls. The test should keep passing unchanged. The only check is that everything still compiles and the suite still passes.